The dissipation stage can only produce the quick estimate today: one rate per section and sensor, then smoothed. We want a corrected estimate that the user can select as the method. It should give per-probe rates with quality metrics and a combined "epsilon" column, plus an optional per-section result table. The "pshear" pseudo-sensor should still get the quick rate in that mode. This matters because the quick rates carry no quality information, so users cannot tell good sections from bad ones. The quick method must keep producing exactly what it does now.

Right now quick_eps loops over every entry of w.sensors in one function. For each entry it picks the column name: "peps" for the last entry when w.pseudo_present is set, "epsilon<n>" otherwise. It sets the unit to W/kg, appends the name to w.rate_names, and fills the section table column in place. For each section it uses the mean velocity and temperature, and it leaves a missing value when the velocity is missing or zero or the section has invalid samples. Each column logs one line. All of this is one block, so the per-sensor work cannot be reused on its own.

The corrected path needs exactly that reuse. The shear probes get the new estimate, but the pseudo-sensor still needs the quick rate, with the same naming, units, rate_names entry and log line. I don't want to copy that body into corrected_eps and have two versions drift apart. So I am splitting the loop body out into quick_eps_column(data, p, w, e, log), which handles one sensor index. quick_eps becomes a loop over it. The corrected step can then call it for just the index it needs, probably the last one when pseudo_present holds. Other ways to do it would be a sensor-range parameter on quick_eps, or running quick_eps fully and then overwriting the probe columns. The first is clumsier. The second wastes work and would leave quick-estimate log lines for columns that get replaced.

Some details must survive the split. The "last" test is now e == w.sensors.size() - 1 inside the function, so it must still name "peps" only when pseudo_present is set. The comment about a sensor that is also the velocity or temperature column still holds, because velocity and temperature are read per section before the rate is written. Each call appends to rate_names, so the call order decides the order of the names. The corrected path has to append its probe names in a sequence that matches the header's documented "epsilon1,...,peps,epsilon". The header also needs the new declaration, and the driver branches between corrected_eps and quick_eps.

A test should check that the quick method's output is unchanged: the same column names, units, rate_names, missing values for zero or missing velocity, and one log line per column. It should also check that calling quick_eps_column for the pseudo index alone gives the same values as the full loop does for that column.